The CiA 402 drive support returns some failure codes that the error-text table doesn't cover. These include a mode that is already present, a mode display that never follows, operation enabled that is never reported, enable steps running out, and a fault that won't reset. ErrorToString should give readable text for each of them, so logs and test failure lines make sense.

The SystemTexts table maps numeric codes to messages, and ErrorToString probably looks them up through a Table indexed by code. It already has 1602 for an awaited drive state not reached in time and 1604 for a drive in fault or fault reaction. The drive proxy and its operation modes report more conditions than that: registering a mode that is already there, the drive not showing the requested mode in time, operation enabled never reported, running out of enable steps, and a fault reset that doesn't clear the fault. Those codes currently come out without meaningful text.

I'll add entries at 302, 1601, 1603, 1606 and 1607, keeping the array in ascending order next to their neighbours. The numbers must match the constants the DS402 code returns, which I still need to check. Each code should also stay below TableSize. A test should check that ErrorToString gives these exact strings, because test helpers like failureLine print them.